Cell values in a point file are the only text that gets checked before saving. Other text written into the file, probably header or other non-cell fields, may need the same refusal when it holds a comma or characters outside GBK. Without that, saving can produce a broken file or fail unclearly. Every such field should be refused the same way, with a message saying where the bad text is.

Today `WritePointLines` checks each cell inline. If the cell text contains a comma, it throws `SaveRefusedError`. It also catches `UnencodableTextError` from `out.write` and rethrows it as `SaveRefusedError`. The message comes from a file-local `CellMessage(row, col, what)`, which joins the place, the problem and ",无法保存。" into one string. Because the whole check sits inside the cell loop and the helper is in the anonymous namespace, other writers that put free text into the comma-separated file can't reuse it. They would either copy it or skip it.

I'll split the message into two parts. One is a location phrase, `CellPlace(row, col)`, which keeps the "第N行第M列" form with the one-based column. The other is a shared `WriteFileField(out, text, where)`, which runs the comma test, writes the text, and maps an encoding failure to a refusal. That way a caller with no row or column can pass its own description of where the text is. Both go outside the anonymous namespace so other code can call them, which means a header probably needs their declarations. The cell messages should stay byte-for-byte the same as today's text. A test should pin down both cell messages, plus one call with a custom `where` for each failure kind. It should also check that text with no comma and only GBK characters is written unchanged.